Printing now produces a blown-up bitmap of the window rather than the structure itself, so prints look coarse. An empty drawing should print nothing and explain why. Copy puts only a picture on the clipboard, so other chemistry programs, and this one, cannot paste the structure back as atoms and bonds. There is no way to export a picture at a chosen size. Screen lines cannot be made plain instead of smoothed. The colour-labels and smooth-screen choices should also be kept in the saved defaults. The window tests should pin all of this down.

Today `printto` opens a QPainter on the printer and scales the on-screen image `shown_` up to fit the page, capped by `printenlargement` of ten. The PDF it writes is a single embedded raster image. The existing test only checks that the file is non-empty, so it cannot tell a real drawing from a picture of the window. `copydrawing` renders through `paintpicture` and calls `setImage`, so the clipboard holds pixels and nothing a molecule editor can read. The defaults test checks only the bond length and label font.

The root problem is that printing and copying both go through raster images. I want printing to paint the drawing itself onto the printer, and copy to offer several formats side by side. That means a PNG, an SVG, an MDL molfile, and plain text that carries the molfile. Paste should then accept a molfile, CML or SMILES and merge the structure beside the existing one. I could simply raise the print enlargement or render a bigger bitmap, but that still yields an image and scales badly. Routing both through the picture painter, which already knows the drawing's box, is the cleaner path. The picture code also needs real sizing, fitting to a width and/or height, or a scale with dpi, so the new Export Picture dialog can ask for a size. For that I replace the fixed `svgresolution` with layout helpers that compute an enlargement factor and clamp each side to the fitted size.

Edge cases matter here. Printing an empty drawing should not open a blank page silently. I expect the warning "Nothing printed: the drawing is empty". A name typed without a picture extension should gain ".png". When only a width is given, the height must stay unbounded, and rounding must never push a side past the fitted value, hence the clamp to the fitted side. A paste of garbage, or of CML with no molecule, must change nothing and report an error. A CML payload that does hold a molecule must merge like a molfile does.

Several other places change with this. `savefile`'s bitmap export should honour the colour-labels setting through `colourbyelement`. `print` now takes the atom notes and passes them to `printto`. `copydrawing` hands off to the new clipboard code. The settings need a smooth-screen switch that the window buffer respects, and both display flags must be written into the saved defaults.

In the window tests I want the print test to print blank first and check the warning. Then it prints the ring, checks the PDF is of substantial size, and checks it contains no "/Subtype /Image", which proves the ring is drawn as lines. The export test sets a fit width of 300 on a name without an extension and reads back ring.png at exactly 300 pixels wide. The smoothing test counts mid-grey pixels in the window buffer, which should be plentiful with smoothing on and zero with it off.

The copy/paste test checks the four MIME types, checks that the text contains "V2000", and checks that the clipboard image is non-null. Pasting then doubles the ring to 12 atoms, and pasting CML written from the drawing brings it to 24. Finally, the defaults test asserts that `displayflags` equals `colourlabelsflag | plainscreenflag` after turning colour labels on and smooth screen off.